Opening a DICOM data set file currently opens and reads the same file several times: for the stat check, for the structure check, for DCMTK's parser and again for the position walk. Opening should read the file once and share that read across all three steps, so that opening gets cheaper and the steps cannot see different file contents.

Today `locateInFile` takes a path and builds its own `BoundedFile` from it, then returns early if that file is not open or if the transfer syntax uses stream compression. `dcOpenDataSetFile` already has its own path-based structure check and a `loadFile` call. So the position walk is a separate open and read on top of the others. Nothing ties them together, and a file that changes between reads could leave positions disagreeing with the parsed tree. I am changing `locateInFile` to take a `BoundedFile&` that the caller has already opened. I am keeping the `isOpen` and compression guards inside it, so callers that pass an unopened or deflated source still just get zero positions.

The header now includes `bounded_file.h`, because the type appears in the signature, and the .cpp no longer includes it directly. The caller opens one `BoundedFile` and passes it to the structure check, the reader and `locateInFile`. Tests should open files whose values span several kinds of read: attributes past the first read, a large private value, attributes after it, large pixel data and an element after the pixel data. They should then check that texts and positions still match DCMTK's own reading.